Right now, any load that leaves a window's own site is blocked and its address handed to the system browser. That includes loads inside frames, not only page-level navigation. A harness page that embeds content from another site has its frames blocked and spawns browser tabs. An app page's frames do the same.

The rule should be: a page's own site stays in its window, and a top-level move elsewhere opens in the system browser. Frames inside the harness page may show anything. Frames inside an app page may not leave the app, but they must never open the browser.

Today `on_decide_policy` lets every response decision through with FALSE. All the real work happens at navigation-action time. A navigation action that `stays_inside` the entry is used, and everything else is ignored. That includes new-window actions and any action arriving after the entry has expired. Any ignored address that passes `is_browser_url` is then opened in the system browser. The navigation action carries no reliable main-frame flag, so an iframe pointing at another origin is treated like a top-level link. It gets blocked and an external browser window opens for it.

The frame distinction is available at response time, through `webkit_response_policy_decision_is_main_frame_main_resource`. So for schemes that reach a response decision (http, https, data and blob), I want the navigation action to pass and the decision to be deferred. The response handler then reads the request URI. Anything inside the entry is allowed. A non-top load in a non-`app_page` window is allowed. Everything else is ignored, and only top-level loads are forwarded to the browser. Schemes that never produce a response, like mailto or custom handlers, must still be decided at navigation time, or they would simply be loaded. They keep the old ignore-and-forward path. New-window actions are not navigation actions, so they also keep that path. The browser-opening code now has two callers, so I'll pull it into a small helper rather than duplicate the error print.

Some edge cases need care. If the weak entry has expired, every decision should be ignored, including responses, and nothing should be forwarded. Before, responses passed through and navigations were forwarded even with no window behind them. `g_uri_parse_scheme` returns NULL for relative or odd strings, and those should fall back to the navigation-time path. The scheme string must be freed and compared case-insensitively. A top-level data or blob load probably fails `stays_inside`, since its origin won't match, so it gets ignored. Whether it is then forwarded depends on `is_browser_url`, which probably accepts only web addresses. That is worth a look but needs no change here. Checking at response time also sees the final URI after a server redirect, which is the one that matters.

Tests should cover these cases:
- A main-frame link to a foreign origin is blocked and opens the browser exactly once.
- An iframe of a foreign origin in the harness page loads with no browser call.
- The same iframe in an app page is blocked with no browser call.
- Same-origin frames and navigations load normally.
- mailto and new-window actions still go to the browser.
- Once the window's entry is gone, decisions are ignored without forwarding.